The workspace window tests and the workspace tests each build the same sandbox by hand: a temporary folder, a reset scripted engine, an in-memory secret store, a connection store, settings and a workspace environment. The copies can drift apart. The window tests also script failures with codes the real engine never sends, such as AUTH_FAILED, CONNECT_FAILED and QUERY_FAILED. That is a problem because the prompt rules key on the code. I want both suites to share one setup, and every scripted failure to use the engine's real codes (CONNECT, QUERY), so the tests exercise the paths the real engine takes.

Today WorkspaceWindowTest derives straight from the test framework's base class. Its SetUp asserts that the temporary dir is valid, resets ScriptedEngine, installs a MemorySecretStore as the shared SecretStore, creates a ConnectionStore on the dir and a Settings file named settings.ini inside it, and then builds the AppModel. It also has a static engine() accessor and an environment() helper that fills a WorkspaceEnvironment with the store, settings, ScriptedEngine::calls() and the data directory. WorkspaceTest carries nearly the same code. It differs in three ways: it keeps a raw pointer to the secret store, it unsets the sandbox variable first, and its environment() also sets a 200 ms saveQueriesDelay.

I'll pull the common part into one shared fixture that owns dir, store and settings, plus the secret store pointer, engine() and a base environment(). Both suites then derive from it. WorkspaceWindowTest's SetUp shrinks to calling the base and creating the app. Its TearDown stays as it is: it clears the windows and waits so closed workspaces finish writing their query tabs before the folder goes. The members it keeps are just app and windows.

WorkspaceTest needs a little care. It still unsets APP_SANDBOX_CONTAINER_ID before calling the base SetUp, and it still wants a 200 ms saveQueriesDelay. I'll have its environment() start from the base fixture's environment and then set the delay, rather than rebuilding the struct field by field. A virtual hook isn't needed here; hiding by name is enough, because each suite calls its own environment(). The secretStore pointer moves into the fixture so WorkspaceTest's existing uses keep compiling. That means the fixture must hold on to the pointer when it hands the unique_ptr to SecretStore::setShared.

The second problem is the error codes. The window tests call failConnect with "CONNECT_FAILED" and "AUTH_FAILED", and they fail the objects request with "QUERY_FAILED". The engine's own vocabulary is CONNECT for a refused login or a file that won't open, and QUERY for a failed query. A made-up code matters because the workspace's promptFor decides from the code whether to ask for a password, a file or a host key. With a fake code, a test could pass for the wrong reason, or skip the prompt branch the real engine would reach. I'll switch every such call in this file to CONNECT or QUERY, and use the same codes in the PromptCase table in the workspace tests. There, default member values let each case spell out only what differs.

I'll check each touched window test to confirm the new code doesn't change what it asserts. The failed page should still show "<i>forbindelse nægtet</i>" verbatim. The secret-prompt test still forces its own needs state after the failure, so the code there only has to produce a failed kind first. The file-prompt test still waits for failed before driving the picker. The sidebar's red first row should still read "<b>ingen adgang</b>". The screenshot test also reaches a non-connecting state before setting the password prompt by hand.

After the move, the window tests should behave exactly as before. Engine reset, secret isolation and the data directory are now guaranteed by one place. Any test that used a fictional code now runs through the code path the real engine would trigger. If a suite fails after the switch, that points to a real gap in how the workspace handles CONNECT or QUERY, not to a broken fixture.